The toolkit tests all build their dialogs from the platform tests' template through a toolkit-side wrapper. Each test copies that template into a local variable just to pass its address to the dialog. The wrapper adds nothing, and the copies are repeated boilerplate whose lifetime each test has to manage. Every test should use the platform tests' template directly, and should still run and check exactly as it does today.

Today the flat-look test calls make_toolkit_test_template(), which only forwards platform_test::test_template(). It keeps the result in a local tmpl declared before the loop over the two looks and hands &tmpl to each CDialog it creates. The fixture and TOOLKIT_TEST_DIALOG do the same with their own copies. Removing the wrapper from the support header lets every test point straight at platform_test::test_template(). I prefer that to keeping a per-test copy. Taking its address only compiles if it returns a reference to a long-lived object, so I need to confirm, or make sure, that it does. The dialog keeps that pointer for its whole life, one iteration of the loop, and a static object covers that.

No test should write to the shared template, or it would leak into later tests. That still needs a look. The fixture's m_template member and the explicit template argument of TOOLKIT_TEST_DIALOG go away along with the wrapper. While I'm here I'm also dropping the braces around the single-statement click loop. The test's own assertions, such as the "011" check states after the clicks, should pass unchanged in both looks. That shows the shared template builds the same dialog as the copies did.